The Windows platform sources do not match the project's formatter. Running it rewrites their include blocks and the wrapping of several long calls. The sources should already be in the form the formatter produces, so a format check passes and later edits do not carry unrelated reflow.

The shell helper puts `windows.h` alone in its own block ahead of `objbase.h` and `shellapi.h`. It also wraps the `ShellExecuteW` call in `openUrl` differently from how the formatter lays it out. The formatter sorts a single include block alphabetically, so `windows.h` ends up after the other two. It also breaks the cast before the call, keeping the whole `ShellExecuteW` argument list on one line. The same rewrapping happens in the other Windows files: the bcrypt, process, time and string-conversion helpers; the bcrypt and process helpers also get the same include reordering. The cleanest fix is to accept the formatter's output everywhere, not to add per-file exceptions or guard comments.

The one real risk is the include order. `shellapi.h` has traditionally wanted `windows.h` first. With `objbase.h` leading, it probably pulls in the needed declarations, but I still need to confirm that with a Windows build. Nothing in `openUrl` changes in behaviour: the NUL check, the COM scope, and the `shellExecuteSucceeded` comparison all stay as they are. So the check afterwards is a clean Windows compile plus a formatter run that reports no changes.